Several lines in the command-line entry point run well past the project's line-length limit: the parse-and-application setup in Run, and the stdout-failure message in main. The same is true across the CLI and session sources. They should be rewrapped to fit, so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

Run builds the argument list, parses it with ParseCliArguments, makes the application object through MakeApplication, and hands the parsed result to RunCli along with DrawReportChart. Those two declarations each put the type, name and call on one long line. In main, the fallback message for a failed stdout write holds the whole ternary inside the .arg call on two lines, the first of them long. That ternary chooses between SystemReasonText of failureReason() and "未知的原因". The cause is only width. Nothing in the logic is wrong, and the same overflow shows up in the CLI runner, the comparison code and StormSession.

I break after the assignment's equals sign and put the call on an indented continuation line. I split the ternary so the condition, the true branch and the false branch each get their own line under .arg. This is the same style as the rewrapped CheckForUpdate and ComparisonTable assignments elsewhere, which keeps all of it formatter-clean. Every token stays identical, so no new behavioural test is needed. The existing CLI tests, including the one for the stdout-failure message text, should still pass unchanged.